The linear-interpolation tests carry a small helper, LinearValues, that builds node values by looping over the mesh and calling Linear. Its only job can be done with a standard algorithm. The codes test also fills values it never checks, which misleads the reader. The tests should get shorter and say plainly what each one needs. The checks on inside-hull exactness and on the returned codes should stay as they are.

Right now LinearValues walks m.x and m.y index by index and pushes Linear(x, y) into a vector. Both tests call it. In the first test the values matter, because the interpolant must reproduce the linear field exactly inside the hull at scales 1e-9, 1.0 and 1e9. I can replace the helper there with a pre-sized vector filled by std::transform, using the two-range form over m.x and m.y with Linear as the binary operation. That needs the algorithm header. I keep Linear itself because the query-side comparison probably still uses it.

The second test only asks for codes: on the hull, outside it, and without a usable mesh. There the z values never affect the outcome, so a zero-filled vector of size m.x.size() is enough. A short comment should say that only the codes are asked for, so no one reads meaning into the zeros. The length still has to match the node count in case the interpolation routine checks it. I still need to look at whether it does, and whether Built is true for the survey mesh here. Nothing else in the file should depend on LinearValues, but I'll search before deleting it. The assertions stay the same, so the tests pin down the same behaviour: exactness for queries inside the hull and the expected code for each listed point.